The web check entry point opens and validates the original and the patch with its own copy of the logic that apply and the command-line check also carry. The three should stop on a missing or too large original or an unsound patch the same way, so their messages cannot drift apart.

Today zelk_check returns an empty string if either file is missing. Otherwise it opens both files. It gives text::TooLarge when the original exceeds kMaxFileSize, and it runs CheckPatch and returns UnsoundPatch's text when the summary is not Sound. Only then does it call CheckFit. ApplyPatch and the command-line Check repeat nearly the same sequence, so one fix to the opening rules would need three edits. I will use a single shared routine in this entry point, as the other two callers do. It fills a struct holding the opened original, the opened patch and the summary, or it returns the Stop. Here I take stop->text into checked.

I keep the leading FileExists guard that returns "", since the web caller probably relies on an empty result for missing files. That means the shared routine's missing-file Stop does not arise on this path. One small change is that the patch is now opened only after the original passes the size check. Tests should cover four cases: an oversized original gives the TooLarge text, an unsound patch gives the UnsoundPatch text, a sound patch gives the fit sentence followed by ". " and the evidence, and a missing file still gives "".